The Windows-1252 conversion helpers sit under the Windows-platform header and namespace, but they are plain text encoding that the Firebird layer, the tests and the test client all use. They should live under a text-related home, so the name matches what they are and the code stops hinting at a Windows dependency.

This test helper builds its article data by attaching with the WIN1252 character set. It turns the UTF-8 block into Windows-1252 bytes with win::toWindows1252 and then prepares the statement as is. Nothing in that conversion depends on Windows, yet it sits beside things like ProfileFile under win. I am moving the header and its namespace to text, so every caller has to change its include and its qualifier. Keeping a forwarding header or a namespace alias under win would avoid touching callers, but it would leave the misleading name in place. The callers are FbDatabase::buildDpb, FbStatementBase::prepare, FbParam::setAsString, FbField::AsBytes and the test files. A full grep for "win/Cp1252.h" and win::to/fromWindows1252 should catch them. The build files probably need a look as well.

The behaviour of this function must stay the same. Only the call site changes. The existing Cp1252 tests pin that down: decode and encode against known pairs, the full 256-byte round trip, and the per-byte round trip that shows no converter state leaks between calls. They only need the new qualifier. One catch is that the round-trip test declares a local QString named text. After that declaration, text::fromWindows1252 in the same scope still names the namespace, because lookup of a name before :: ignores variables. So this still compiles, and the local need not be renamed.